The reply text is written by handing each reply to jsoncpp's stream writer through an ostringstream, which costs more than the server can afford. It is moving to a hand-written encoder. Its output must stay identical to what jsoncpp produces today, byte for byte, because clients compare replies. The existing tests check only a few chosen values. What is missing is a broad check against jsoncpp on random value trees of every kind. These trees should include nested arrays and objects, odd strings and member names, and integers and doubles over their full ranges.

Today ReplyText keeps one thread_local jsoncpp StreamWriter, writes the reply into an ostringstream and adds a newline. Building the stream and going through the writer's virtual machinery costs something on every reply. So I am replacing it with a direct encoder. That encoder appends nulls, booleans, integers through AppendJsonInt, unsigned values through std::to_chars, doubles through AppendJsonDouble, and pure-ASCII strings through its own escaping. Any string with a byte of 0x80 or above still goes back to jsoncpp. jsoncpp's UTF-8 decoding and its replacement for broken sequences are easier to reuse than to copy. The promise stays the same: the output is exactly what the writer produces with precision 16 and empty indentation.

The StringEscapes table in this test file pins the cases I thought of, but an encoder like this breaks in places I did not think of. Possible failures include a zero byte in the middle of a string, a control character in a member name, the sign or range of a shifted 64-bit integer, a double that takes the exponent form, or member order in an object. The natural extension of the table would be more rows, and it still covers only what I already know. A differential test against jsoncpp itself covers the rest. The separate number-writer tests already compare doubles against jsoncpp and snprintf. What is still unchecked is how the pieces fit together inside nested values.

So the test builds random trees from a seeded mt19937_64, which makes any failure repeatable. The kinds are null, bool, Int64 and UInt64 shifted right by a random amount to reach every magnitude, and doubles made from random bits (NaN and infinities included). Half the time it uses instead a short fraction in eighths, so that small round values such as whole numbers and halves come up often. There are also strings, arrays and objects. Past depth 3 only scalars are picked, which keeps trees small. Strings and names are built from pieces: quotes, backslash, slash, each short escape, a zero byte, 0x01, 0x1f, 0x7f, valid two-, three- and four-byte UTF-8, lone continuation and lead bytes, an encoded surrogate, an overlong slash, and plain words, mixed with fully random bytes. Strings must be built from a begin and an end pointer so the zero byte survives.

The expected text is Json::writeString with a builder set to precision 16 and indentation "", plus the newline ReplyText adds. Objects with repeated random names just overwrite members, which is fine because both sides see the same value. Member order comes from the value's map, so both sides should agree.

I run 20000 trees. I report only the first ten mismatches with case index and both texts, so a regression does not flood the log, and then I assert that the count is zero. For that I need to include json/writer.h, <random>, <cstring> for memcpy, and <cstdint>.